Daily maintenance opens and commits its own write transaction on an attachment. That keeps callers from running it inside a transaction they already manage or combining it with other work. It should take part in the caller's transaction, with the caller committing, while keeping the all-or-nothing behaviour.

Right now RunDailyMaintenance takes an fb::Attachment, builds its own write transaction, and rolls back or commits on each path: rollback when another station holds the control row, rollback when MaintenanceDue says no, commit after ULT_DATA is set. The same pattern existed in CashClosing, which called dtm.Write itself, and it is being moved out. Operations should receive an fb::Transaction, and the callers decide the transaction boundaries through RunInTransaction or Tdtm::Write. With that split, the skip paths only return a report. Whatever wraps the call ends the transaction, and since nothing was written a commit costs nothing.

This test file's helper Station::run has to wrap the call in RunInTransaction(db.attachment(), fb::TxMode::Write, ...). The header also moves from app/ to operations/. The existing tests should still show that Ran, NotDue and SkippedOtherStation come out the same, and that a failure midway leaves ULT_DATA and the cheque tables untouched.